The test sources cannot be built together in one combined build, such as a unity build or a single runner executable. Several test files define helpers with the same short names in anonymous namespaces: a generic draw-history fixture function, an exception-text helper, and per-file copies of a draw-record builder. Each file also ends with its own Qt test main. When these files share a translation unit or a link, the names clash and there are several mains. Each test file should compile cleanly alongside the others and still run on its own, with no change to what any test checks.
</reasoning_effort>

In the trend test, the history used by the attribute, title and point cases comes from an anonymous-namespace function called `fixture()`. The file ends with `QTEST_GUILESS_MAIN(TestTrend)`. Anonymous namespaces keep names apart only between translation units. Once several test files are merged into one unit, the linkage test's own `fixture()` and the trend test's `fixture()` collide. Every `QTEST_GUILESS_MAIN` expansion also defines `main`. The same clash affects `textOf` in the variable test, and the `draw`, `fiveDraws` and `bet` helpers copied into more than one file.

I see two ways to fix this. I could wrap every test file in its own named namespace. Or I could give each file-local helper a name that says what it holds. Renaming is the smaller edit and makes the call sites clearer, so here `fixture()` becomes `trendHistory()`. Helpers that are true duplicates, like the `draw(period, reds, blue)` builder, should not be renamed in each file. They belong in one shared test-support header, and the linkage and filter-chain tests include it. The filter chain's thin `bet()` wrapper can go, with callers using `makeBet` directly.

For `main`, I replace `QTEST_GUILESS_MAIN` with a project macro, `TAVRIN_TEST_GUILESS_MAIN`, from a shared `TestMain.h`. In a standalone build it should probably expand to the usual Qt main. In a combined build it can register the test class with a common runner instead. That header has to be written, and its combined-build behaviour still needs a look.

One edge case is enumerators that become ambiguous once another file's `using namespace` lands in the same unit. In the linkage test, `GapSum` and `Dispersion2` now need the `Linkage::` qualifier, probably because another module defines the same names. Other test files likely need the same treatment. I will build the combined target to find them rather than guess. The renames must not change behaviour, so the trend assertions stay exactly as they are: same draws, same expected values, and the `setsZoneHint` checks. The real check is that the combined build compiles and links, and that each test binary still runs standalone with unchanged results.